The item-analysis window tests write their subjects straight into the "ide" and "Answer" tables with hand-built SQL, and other test files repeat the same kind of code. Every copy has to track the schema on its own, and none of them reads as "register these subjects".

I want these tests to describe subjects in plain terms and store them through one shared path, keeping the same data they store today.

Coverage also has a gap. When every item except the first is answered identically, the window must show dashes and a zero alpha, never "nan" or "inf".

The tests that cancel a slow export or read should name the progress box they allow to appear, not accept any dialog.

At present `store` prepares two INSERTs by hand. The first writes the identity row, with a fixed first and last name and the code, group and optional score. The second builds the column list "Code", "1" to "20" and binds each answer, with a zero answer bound as null. `storeMany` takes the `ProgramFolder` and runs a recursive CTE. It makes codes 'm1' to 'mN' in group A, each scored 20 + i % 61, then copies one fixed sheet of 1,2,3,4 repeated into "Answer" for every code starting with 'm'. The other test files carry their own versions of this. The lookup tests, the startup damage test and the print-results test each spell out the same tables and columns differently.

I want a shared support header that offers a subject record with named fields (code, names, group, score, answers), plus a bulk form driven by a per-index generator. With it, `store` becomes a single call that fills the record from the fixture. The answer conversion must keep treating zero as unanswered, as the old null binding did. `storeMany` keeps its data exactly: the generator's index starts at zero, so the code is "m" followed by i + 1 and the score is 20 + (i + 1) % 61. The answers stay the same twenty-item sheet. This form no longer needs the folder, so the two call sites become `QVERIFY(storeMany(5000))`. They lose `folder.error()` as the failure message, and the helper probably has to report failures itself. I keep the row-at-a-time cost in mind: 5000 subjects through the helper must not become a slow test. Whether it batches inside one transaction still needs a look.

I could have kept the CTE for the bulk case because it is fast. The point, though, is that no test should know the column names, and the other files already use the same generator shape for as many as 3000 rows.

I also want a missing case covered. Four subjects in group A are coded 401 to 404 and scored 39 to 42. Item 1 is answered 1 to 4 and every other item is answered 2. Item 1's rest is then constant, so no item-rest correlation exists. The expected table is fixed. Item 1 shows mean 2.50, deviation 1.29 (the sample deviation), a dash for the correlation and a dash for alpha without it. Each other row shows 2.00, 0.00, a dash, and 0.000 for alpha without the item. The alpha label must contain "α = 0.000". As a final guard, no text anywhere in the window may contain "nan" or "inf". If the analysis core or `AnalysisFormat` currently lets a NaN through in one of these cells, that needs fixing alongside. This test should pin it down.

The cancellation tests currently allow any real dialog to show, because on a slow machine the progress box may appear before it is cancelled. That allowance is broader than it needs to be and could hide an unexpected error box. I will name the box each test tolerates: "ExportProgress" for the export test and "ReadProgress" for the read test. A different dialog should then still fail the test.

Beyond this file, the lookup, answer-entry, startup and print-results tests move to the same helper. Each must keep its own data: names, demographics, the fixed score of 50, answered versus unanswered sheets, and unregistered answer rows.